Curves from other tools sometimes list their points with time falling. The sum, product and resampling commands treat such a curve as a forward one and give wrong values, or nothing. They should read a falling-time curve backwards. A curve whose X both rises and falls should be refused with a message naming the graph, not quietly turned into nonsense.

Today ValuesOnGrid only cleans a series when NanXCount finds NaN X. It drops those points and interpolates the rest as they stand. The interpolation expects X to rise, so a curve stored with falling times gives wrong values. A zigzag X gives whichever segment happens to match. The fix is a shared reading that leaves NaN X out, reverses a curve whose X never rises, and returns nothing when X both rises and falls. I am not simply sorting by X because sorting a zigzag makes a different curve, not the one drawn. With the rise-and-fall test as the refusal rule, ValuesOnGrid checks InTimeOrder and, if the X are out of order, reads through TimeOrdered. A zigzag curve then gets empty X and Y, so the grid stays all zeros.

Convolve, ResampleSeries and EnergyInLoad need the same reading. The sum/product and clone commands should refuse zigzag graphs up front with a message. For a graph without a title, the message should use its file name. The header comment has to say that zeros now also come from a rise-and-fall graph. Tests should check three things. First, a reversed series gives the same grid as the forward one. Second, a zigzag series gives all zeros. Third, repeated X and NaN X keep behaving as before.